The DV decoder's inverse DCT kernels are only checked against each other for output into float buffers. Decoded blocks also have to land directly in picture rows: at a plane's stride, with the luminance bias of +128 applied, and without touching the bytes between rows. A mismatch between the AVX2 kernel and the baseline kernel there would quietly corrupt frames. Both kernels need to agree on this path, and the test suite should cover it.

The kernel tests already compare the baseline and AVX2 vector builds on float inputs and check that the input block is cleared afterward. I now want an inverse DCT that writes straight into picture rows, idctToRows, taking the coefficients, the weights, the mode flag, a destination pointer, a stride, and a byte bias. Before I rely on it in the decoder, each SIMD path has to match the baseline bit for bit. Fusing the store step into the transform skips a float round trip. It also gives the SIMD code new ways to go wrong: clamping and rounding, adding the bias, and stepping by the stride.

The test runs 300 random blocks in the same form as the existing loops. The coefficients are spread across a signed range and the weights are positive. It alternates the mode flag, uses a tight stride of 8 on every third block and a plane-like stride of 720 on the rest, and switches the bias between 0x80 and 0. Both destinations are pre-filled with 0xEE, so the whole buffers can be compared, which catches stray writes. Where the stride is wider than a row, byte 8 must still be 0xEE. The input must also come back cleared, the same as in the float path.